The stat cell hard-codes its layout numbers and fonts in its implementation: paddings, gaps, info icon size, minimum widths, and the default value size of 26. It cannot be restyled per instance. Other kit widgets are moving their metrics into the shared theme styles. The stat cell should do the same and should let a caller pass a different style, so that its look can be tuned centrally or per use.

Today DuruvavStatCell keeps its metrics in the .cpp. There is an anonymous kInfoSize of 11. The padding is 14 horizontal and 11 vertical, or zero horizontal when the cell is flush. It uses a 2 gap before the unit, a 4 gap for the info icon and between lines, a minimum value width of 40 and a minimum inner width of 24. Its fonts come from st::font::statLabel, unit, caption and statValue. The header also defaults Options::valueSize to 26. I want all of these read from a st::StatCellStyle, with st::statCell as the default, the same way SectionRule, DuruvavSwitchRow and DuruvavDesktopHeader take a style argument.

The constructor gains a trailing const st::StatCellStyle& that defaults to st::statCell, so existing callers keep compiling. The cell stores a pointer to it, m_style, because a reference member would block assignment and a copy would break live theme values. valueSize keeps its per-instance override but defaults to st::statCell.value.size. A small valueFont() helper applies withSize(valueSize) to the style's value font, so valueWidth and painting share one font. One edge case: a custom style changes fonts and padding, but the valueSize default still comes from st::statCell. Tests should check that sizeHint, padding and the info icon rect match the default style's numbers, and that a custom style changes them.